When a sound bank's samples can't be read or its OpenAL buffers and voices can't be made, the sampler ends the whole program with exit code 1. One unreadable bank should not take down a running app. Instead, the failure should be logged with its reason, the instrument should go silent, and the next bank that loads should bring it back. Callers must be able to tell whether `setSoundBank` worked. System sounds such as the metronome click should share the instrument's audio device rather than open a second one. All of this needs to be testable in-process, without spawning child processes.

Today `KPSampler` owns a `KPAudioOutput`, declared first so that the devices it opens close before it goes. It also keeps its own note table built in `initNotes`, a fixed array of up to 128 `BufferEntry` slots, a buffer count and a sample rate. `loadSoundBank` reads the bank's plist and maps each sample onto its range of notes, and `initBuffers` fills OpenAL buffers. `setSoundBank` returns nothing. Any failure while making or filling the audio reaches `endProcess`, which calls `std::exit(1)`. The tests could only check that path by running a child process and reading its exit code.

The root cause is that nothing in the sampler can report failure, so exiting was the only honest answer. Bank data and OpenAL objects are also tangled together, so a failed buffer upload cannot be separated from the note mapping. I want to move the note table and sample list into a `KPSoundBank::Layout`, and the OpenAL buffers into a `KPSoundBank` that lives in a `std::optional`. The layout is plain data read from the bank file, while the bank exists only while there is a context to hold its buffers. That lets `bank()` return null whenever the sampler is not initialized, which is a clean signal.

For the device, I could keep the output object and hand it to the system sounds, but the output abstraction exists mainly to open devices. A `KPAudioDeviceOpener` function defaulting to `KPAudioDevice::openDefault` is smaller, and a test rig can pass its own. The device becomes a `shared_ptr` so that `KPSystemSound` can hold the same one and put its own context on it. A bank switch then only remakes the sampler's context, bank and voices, and never touches a playing click. The members go in the order they are made: device, context, bank, sources. Destruction then runs in reverse, so voices go first, then buffers, then the context, with the device last.

The edge cases need care. Naming the bank already named returns early, so it must still answer truthfully, which means returning `m_initialized` rather than true. A bank that can't be read should probably leave the previous layout's tables in place, as the existing test `failedBankKeepsTables` expects. However, audio is already torn down by then, so the sampler stays silent until another bank loads. `setUpAudio` and `initSources` become bool-returning. Every note call has to work harmlessly when there are no voices, so I'll route the per-voice loops through one `forEachVoice` helper. It takes an optional note and a failure label, logs the failure, and returns false instead of exiting. `kNoteCount` now comes from `KPSoundBank`.

Several other places have to change with this. The sampler's implementation loses `initNotes`, `loadSoundBank`, `isNote` and `endProcess`. `KPSystemSound` takes the opener and drops its own sample rate constant. The test support becomes an `AudioRig` that hands out an opener and a sampler. Callers of `setSoundBank` may want to check its result, which still needs a look.

For the tests, the `processEnds` cases become `failedSamples`. Each one should check that `setSoundBank` returns false, that `isInitialized` is false and `bank()` is null, that notes stay silent without crashing, and that loading a good bank afterwards works. `bankMapping` should read the sample rate, mapping and pitch factors through `layout()`, and the buffer count and ids through `bank()`. The note table test should show that the layout's pitches and panning exist before any bank loads, with every `bufferIndex` at -1.